Texts with characters outside ASCII that the agent writes into SQL Server through ODBC lose those characters, because SQL Server reads a plain quoted literal in the catalog's code page. Every character should survive. Other engines that use SQL Server's dialect, such as Access, must keep working.

Right now, for the SQL Server dialect, Run hands the statement to RunOne unchanged. SqlText produces plain 'text' literals, and SQL Server reads those in the catalog's code page, so letters like é or राम get lost. The fix is to send such literals as N'text'. I can't do that inside SqlText, though. The Access driver on Windows also takes the kSqlServer dialect and the agent's texts unrewritten, and it has no N'...' syntax. So I'll decide per connection: ask the driver for SQL_DBMS_NAME and compare it with "Microsoft SQL Server", which FreeTDS and Microsoft's drivers both report. If that call fails, I treat the source as something other than SQL Server. I'll cache the answer in a member at construction, and only then run the statement through the N-prefixing rewrite (sql_server_literals.h). The original sql stays as RunOne's second argument.

SqlText's comment and the header comment both need to say that the N is added by the ODBC driver and only for SQL Server. For the test, I can open SQLite's driver with Dialect::kSqlServer to stand in for a non-SQL-Server engine. I'll insert a non-ASCII literal made by SqlText alongside a plain one and check that the statement succeeds and leaves two rows, which shows nothing got an N prefix.